When the common-settings dialog opens, the comment box shows the receiver's stored comment with its trailing blanks. A comment of "MY RX-Q5" appears as "MY RX-Q5" followed by spaces. The box already holds the maximum of 16 characters, so the user cannot type at the end without first deleting those blanks. The box is also too narrow to show 16 wide characters without scrolling. The comment should appear without padding, take up to 16 typed characters, and show a full comment at once.

Right now ResetOp passes common_->Comment() through QString::fromLatin1 and into txtComment_ unchanged. The receiver pads the comment with blanks up to kCommentLength, and setMaxLength limits the box to that same length. So the box opens already full, and typed keys are refused until the user clears the padding. I'll chop trailing spaces before calling setText. Spaces the user typed on purpose at the end are lost either way, because the receiver pads them back on storage. The existing round-trip test should still leave the image byte-identical after OK. That depends on the save path padding the comment again, which I want to confirm, and that test's expected text changes to "MY RX-Q5".

For the width, I could just pick a character count, but proportional fonts make that unreliable. Instead I'll measure the widest printable ASCII glyph with QFontMetrics, multiply by kCommentLength, and add the frame from PM_DefaultFrameWidth, the text margins, and the few pixels QLineEdit keeps for the cursor at each end. That becomes the box's minimum width. While I'm in the layout, I'll give the switches frame a stretch of 1 in place of the trailing stretch, so the comment ends level with the lists.

The new test sets "ABC" and checks that it appears unpadded. It then types sixteen more characters and checks that the box stops at "ABCDEFGHIJKLMNOP". Last, it fills the box with sixteen of the widest glyph and then with ordinary text. For each, it checks that the cursor x at position 16 minus the cursor x at 0 equals the text's horizontal advance. If the box had scrolled, that distance would come out different. Each cursor move needs a repaint first, because the box scrolls only when it paints.